Two places map file pages ahead of reading them, and each has its own copy of the page-populating advice. The header loops in the scanner take the page size from the system. The text reader in the platform memory-advice header assumes 4096-byte pages, so it aligns the start wrongly on systems with larger pages. I want one shared routine that honours the system's page size. Each caller should keep its own size threshold.

In this file, `map_ahead` currently issues `madvise` with `MADV_POPULATE_READ` itself. It skips chunks under `kMappedAheadBytes` (64 KiB), rounds the start down to a page taken from `sysconf(_SC_PAGESIZE)`, and ignores the result. The memory-advice header has `populate_for_reading`, which does the same with a hard-coded 4096-byte page and a 1 MiB threshold. With 16 KiB or 64 KiB pages, rounding down to 4096 can leave the start off a page boundary, and madvise rejects a start that is not page-aligned, so the advice fails. I'll move the mechanics into a new `populate_file_pages` in that header. It uses the system page size, has no threshold, and keeps the `#ifdef MADV_POPULATE_READ` fallback that does nothing. `populate_for_reading` becomes its 1 MiB wrapper, and `map_ahead` becomes its 64 KiB wrapper.

Why not have `map_ahead` call `populate_for_reading`? Its 1 MiB floor would drop the 64 KiB to 1 MiB chunks this file now maps ahead. The thresholds differ on purpose, so the shared routine takes none. The notes about kernels before 5.14 and about reading pages missing from the page cache move to the shared routine, and the local comment keeps the cost and prefetch rationale along with the small-chunk rationale. The include of the bus-error guard also needs re-sorting into alphabetical order. A test should check that chunks of at least 64 KiB still get populated and that smaller ones make no call. Unaligned starts need checking too, ideally on a system whose page size is not 4096. Callers of `populate_for_reading` probably still need a look to confirm they behave the same.